Two batch runs can write into the same output folder at the same time today. This happens with two studies, a study and a fit, or a study resumed while the first is still running. Nothing stops them, so their result tables, plots and study files interleave or overwrite each other without any warning. A second program that writes into a folder another run already holds should be refused up front with a clear message. The message should name the command and process holding the folder and tell the user to wait for it to end. Once the first run ends, the folder must be usable again, with nothing left behind.

Right now OpenOutput does two things. For a fresh study it creates the output folder with create_directories, checks that it is a folder, runs CheckOutputPaths, and returns an empty StudyRows sized to the prepared points. For a resume it reads the kept rows with KeptRows and then checks the paths. Neither branch does anything to claim the folder, so a second quillane-batch pointed at the same --out runs straight through. The fit command has the same gap right after it creates its folder.

I plan to use a FolderLock that is held for as long as the run writes, and it must outlive OpenOutput. That means OpenOutput can no longer return only the rows. It will return a small struct holding the lock, as a unique_ptr so the struct can be moved, together with the rows. RunStudyCommand keeps that struct alive for the whole run and uses a reference to its Rows. The lock is released when the run ends, so there is no explicit unlock path to forget. The writer description is "quillane-batch --study " plus the study path, so the refusal names what holds the folder. In the fit command a plain const FolderLock after the folder check is enough.

Ordering matters. On resume the lock has to be taken before KeptRows reads what is there, otherwise I could read a half-written state from a running study. Resume must also not create anything for a folder that holds no study. Taking the lock probably creates a lock file, so I first check is_directory and throw a StudyError if the folder is missing, instead of letting the lock quietly bring a folder into being. For a fresh run the lock goes after the folder exists and before CheckOutputPaths. Under MPI, OpenOutput is already wrapped so that a throw makes the session Agree(false). A refused lock therefore becomes a collective failure with no extra handling, as long as only the writing process opens the output, which the comment on OpenOutput already says.

The test should hold a FolderLock on a folder from inside the test process and then run both a study and a fit into it. Each run should exit with 1, and the error should read "Another program writes into <dir>: quillane-batch --study first.json (process <pid>). Wait for it to end". The folder listing should contain only the lock file, which shows that nothing was written. After the holding lock goes out of scope, the same run should succeed and leave no lock file behind.